Loading a rename list reports its outcome as a bare int. Zero means success, -1 means the file could not be read, and any other value is the record at which reading stopped. Every caller has to remember that encoding. The rename-from-list action compares against 0, 1 and a sentinel constant, and the fuzz harness checks for "below -1". This is easy to misread and easy to get wrong. The outcome should be a value that states plainly whether the list loaded, could not be read, or stopped at a given record, while keeping the same meanings and messages for users.

Today both RenameListLoader::loadFromPath and TabDelimitedFileListLoader::loadFromPath return the int from ListFileReader::readRecords. The three cases share one number line: 0 for all records kept, RenameListLoader::kUnreadable for an unreadable file, and otherwise the 1-based record that was refused, malformed, overlong or beyond the maximum. Callers decode it by hand. In RenameFromListAction::load, "result == 1" means "not a pair list, try plain", and the fuzz harness guards against values under the sentinel. I want a small struct, ListLoadResult, defined beside ListFileReader. It holds a Status enum (Loaded, Unreadable, StoppedAtRecord) and a record number that only matters when reading stopped. It also gets loaded(), a defaulted equality, and the factories unreadable() and stoppedAt(n). Using an enum alone would lose the record number, and a std::optional<int> still couldn't tell "unreadable" apart from "stopped".

readRecords and both loaders switch to returning this type. Their "clear on failure" checks become !result.loaded(). In the action, the fallback compares against stoppedAt(1). The unreadable branch checks status, and the error message reads result.record, so the text "Error on line %d. Nothing loaded." stays the same. The fuzz harness should now assert that a StoppedAtRecord result never carries a record below 1. The pair loader's header comment still describes the old int contract and needs a look. The header must include ListFileReader.h for the type.

The table-driven tests expect one number per load. So rather than rewrite every expectation, I'll add a local codeOf helper that folds the struct back into 0, -1 or the record, and use it in readPlain and readPairs. The unreadable test, covering a missing file and a folder for both loaders, should instead compare against ListLoadResult::unreadable() directly, which pins down the new type and its equality.